When a content card refreshes in place, its update hook gets only the new content. It cannot see what the widget currently shows, so it cannot compare the old and new values to decide what to repaint or whether a rebuild is needed. The hook should receive both the shown content and the next content.

Today `apply()` returns early if the shown and latest content are equal. Otherwise it sets `shown_ = latest_` before calling `update_(body_, *shown_)`. By the time the hook runs, the only content it can reach is the new one, and the previous state is gone. An update function such as `FlowSummaryCard::updateValues` therefore has to recover the old state from the widgets themselves or repaint blindly. I will widen `Update` to take the widget, the shown content and the next content. In `apply()` I will call it with `*shown_` and `*latest_` before reassigning, and set `shown_` only after the call succeeds. If the hook returns false, `shown_` is assigned as before and the card is rebuilt from it.

One edge case: `body_` non-null should imply `shown_` is set, since a body exists only after a build. That needs a check, because dereferencing an empty `shown_` would be wrong. Every `Update` callable must change signature. `FlowSummaryCard::updateValues` gains the extra parameter, and other users probably need the same change. A test should confirm that the hook receives the exact previous and next contents, and that a false return still leads to a rebuild.